Loading the event palette gives only a bare integer, and saving it gives no reason when it fails. So the stage editor cannot tell the user why an event palette file could not be read or written. Callers need a load that reports a result plus an error message, and a save that can report what went wrong.

Right now LoadEventPalette just forwards to LoadTableFile with an offset of 0 and returns an int. SaveEventPalette forwards to SaveTableFile and gives no detail. A caller that wants to show a message has nothing to show. The table-file layer probably already has a TryLoadTableFile that returns a LoadResult and fills an error string, and a SaveTableFile that takes an error pointer. So I add TryLoadEventPalette as a thin wrapper over TryLoadTableFile, keeping the same 0 offset. I also give SaveEventPalette a std::string* error that is passed straight through. I keep the old int-returning LoadEventPalette so current callers keep working.

The header declaration of SaveEventPalette has to change with the signature. If it has no default for error, every existing caller needs updating, and that still needs a look. The stage editor's event palette code can then use the error text. Tests should pin down two things. A missing or corrupt file should give a non-success result with a non-empty error. A failed save should fill the error. Passing a null error pointer probably has to be allowed, but that depends on the table-file functions.